When the batch queue changes, the main window reads and counts the whole queue file several times over. The status label, the queue watcher setup and the live follow-up each do their own count, and the file can run to megabytes. Count each version of the queue file only once. Read it again only when the file or its path has actually changed. The UI should stay responsive while the queue is followed live, and the entry count shown in the label must stay correct.

Right now showQueueLabel, watchBatchFolder and followQueue each call QueueText::countEntries directly. After one change to batch.que, followQueue counts the file to fill m_queueEntries and then calls showQueueLabel, which counts the same file again. A save run probably ends up asking too. Every one of those calls reads the entire file. There is already a queueStamp(path) helper that identifies a version of the file, and m_queueStamp holds it for the watcher. That gives me a cheap way to tell whether anything changed.

I plan to add a small memo, queueEntries(path), on MainWindow. It keeps the last path, the last stamp and the last count, and it calls countEntries only when the path or the stamp differs from what it remembers. The three call sites then go through it. I'd rather not reuse m_queueEntries or m_queueStamp for this. Those hold the "before" state that followQueue compares against, and showQueueLabel builds its path from setList->path(), which may not equal queuePath(). Keeping a separate cache keyed on the path avoids mixing those meanings.

A few edge cases need care. A missing file should still reach countEntries, probably getting -1, and that result is cached too. showQueueLabel only asks when the file is present. Two changes within the stamp's resolution would leave a stale count, so I need to check what queueStamp includes; size plus modification time is probably enough. Tests should pin down three things: two calls for an unchanged file read it once, a change to the content or to the path triggers a fresh count, and the label shows the new count after followQueue runs.